The graphic selector rewrites a record's graphic number when that number lies past the picture library. A record holding 300 opens at 226, and one with the top bit set opens at 0. Pressing OK without choosing anything then stores that clamped number in place of the one the record had. The selector should instead open on the record's own number, show no picture for it, and name it the same way the form's graphic list now does. OK without a choice must keep the number unchanged. Choosing a number in range, by typing or with the arrows, still replaces it.

Today the selector clamps the record's graphic before showing anything. A value above the range opens at 226, with bitmap 226 and the name kGraphicTexts[226]. A value with the top bit set opens at 0. That clamped position is also what OK stores, so opening the dialog and confirming it quietly changes the record. Only Cancel keeps the original 300. The test pins this old behaviour with opensOn "226" and a stored value of 226, and with "0" and 0 for 0xFFFFFFFF.

The form's drop-down lists have stopped doing the same kind of thing. A value that no entry carries now appears as an extra entry of its own after the list's entries, named by unlistedEntryText, for example "12C - (not in this list)" for a graphic of 300. The selector should agree with that list. When the record holds a number past the library, it should show that number as it is ("300", "4294967295"), show no picture, and use the same name the list would use. OK without a choice should then store the value unchanged.

I am keeping the clamp for numbers the user types. The case that types 3, 0, 0 still falls back to 30. Only the record's own number gets through unclamped, because it is data the dialog must not alter, whereas typed input is a choice that has to name a real picture. A number typed in range, such as 4 followed by 2, replaces the record's number and stores 42. The arrows also need a defined starting point when the current number is off the end. From 300, Down should behave as if starting at the nearest end of the range, giving 225. The old Cancel case still has to keep whatever the record held. I still need to check the selector code so that "no picture" yields -1 from shownPicture and does not load some default bitmap.

For the test, I am adding a small nameOf helper. It uses kGraphicTexts for in-range numbers and unlistedEntryText otherwise. The name label check compares against the record's own graphic when the dialog opens. The check after OK compares the form's combo text against the stored value, which may now be out of range. I am making openingPicture -1 for the out-of-range cases and documenting that meaning in a comment on the field. The old code indexed kGraphicTexts with openingPicture, which would break at -1, so that lookup has to go.

The room test also changes. The name label used to need space only for the longest library name. Now it can show an unlisted name, and the widest of these comes from the largest number, 0xFFFFFFFF, which probably reads "FFFFFFFF - (not in this list)". I am adding that text to the list of names measured with DrawTextA, so the label is shown to fit it without clipping.

The tests then need to pin down the following. A number past the range opens on itself, with no picture and the list's name for it. OK without a choice keeps 300 and keeps 0xFFFFFFFF. Cancel also keeps the number. Down from out of range lands on 225. Typing an in-range number replaces the stored one. After OK, the form's list shows the entry for the stored value, whether it is listed or not.